When a batch ends, the "conversion completed" or "interrupted by user" wording exists only inside the end-of-batch message box. Other end-of-batch reports, such as a desktop notification, should say exactly the same thing without keeping a second copy of the text.

Today `showEnd` builds its `QMessageBox` with three inline ternaries on `interrupted`:
- a Warning or Information icon;
- a "Canceled" or "Finished" title;
- "Conversion process interrupted by user" or "Conversion process completed" as the body.

The summary goes into the informative text only when something was skipped or failed. Nothing outside this function can get at the body sentence. The window is probably going to tell the desktop about the end of a batch as well, and that message should match the dialog. Copying the literals there would let the two drift apart.

So I move the body sentence into a small free function, `endText(bool)`, and have `showEnd` call it. The title and icon stay inline, because nothing else needs them yet. The dialog must behave exactly as before: same icon, title, text and informative-text condition.

Other code needs a declaration before it can call the function. Whether the header or namespace already exposes it still needs a look. A test should pin down both strings for true and false.